After a simulation runs, the window should offer to export the formatted data. Today it only shows a "not yet available" notice. The export needs a file dialog whose file types, default extension and overwrite behaviour fit the report rather than the project file. It also needs a dialog whose OK or Cancel the caller can read. Widget tests must be able to drive both without any modal box appearing.

The Prompts interface can only ask for project files today. AskOpenFileName and AskSaveFileName have the ".wxa" filter and suffix built into MessageBoxPrompts through ProjectFileFilter. RunDialog returns void, so a caller cannot tell whether the user accepted a dialog or cancelled it. Export needs both answers. I could add a third file method just for export, but that would keep the filter knowledge inside the Qt layer. Instead I replace the two methods with one AskFileName that takes a forms::FileNameRequest. The request carries the initial name, the parsed filters, MustExist, ConfirmOverwrite and DefaultSuffix, and the Qt side sets up a QFileDialog from those fields. RunDialog then returns the dialog's result.

CWexaDoc now builds the open and save requests itself, from the ".wxa" filter string. The save request suggests "Untitled" or the current path. The fake prompts in the tests need a new rule. They can no longer tell open from save by which method was called, so they answer ".wxa" requests by MustExist and give FileAnswer to any other request. Their RunDialog lets OnDialog act on the dialog and then returns dialog.result(). Tests should pin down that open asks for an existing file and save confirms overwrites with suffix "wxa". They should also check that a cancelled dialog reports Rejected.